Packing a folder into a module only works on POSIX hosts today. Reading a file's size, time and contents, spotting symbolic links, and turning paths into text all rely on Unix calls and on the narrow form of a path. On a host that is not POSIX the code either does not build, or names that are not ASCII come out wrong in messages and in the DOS names. Folder packing should behave the same on every host the tool supports: the same refusals, the same DOS date and time stamps, and file names kept as UTF-8 from start to end.

Right now `describe_file` calls `lstat` to get a file's size and modification time. `dos_stamp_of` then turns that `time_t` into local time with `localtime_r`. If that fails it falls back to 1 January 1980 at midnight. Otherwise it pins years before 1980 to that same date and years past the end of the DOS range to the last day at 23:59:58. `FolderSource` reads contents with `open`, `::read` in an `EINTR` retry loop, and `::close`. `collect_files` asks each entry for `symlink_status`. Every path is turned into text with `path.string()`, and the folder string is handed straight to `fs::is_directory` and `fs::path`. All of this ties the file to POSIX, and `path.string()` is only UTF-8 where the native narrow encoding happens to be UTF-8.

The other tool sources are moving onto a shared host layer: `host::open_for_reading`, `host::read_some`, `host::close_file`, `host::entry_kind`, `host::file_identity`, and `host::text_of`/`host::path_of` for converting between UTF-8 text and paths. I'll use that layer here as well instead of adding `#ifdef` branches. The pack and extract commands already depend on it, so one set of host rules serves all of them.

The stamp is the part that needs thought. I'll make `dos_stamp_of` take a broken-down `host::LocalTime` with year, month, day, hour, minute and second. The host then does the local-time conversion together with fetching the size, through `host::file_size_and_time`. I'm assuming the month field is already 1-based, so the `+1` goes away. I must check that against the host implementation, or every date shifts by a month. With no separate localtime step there is no fallback any more. A failed query becomes an error instead, and that error still reads `errno`, so the host call has to set it on every platform. The pinning at both ends of the DOS range stays as it is, and so does clamping the second to 59 before halving it.

The read loops lose their `EINTR` handling. I'm relying on `host::read_some` to retry internally and to return a negative count only on a real failure. That matters because `finish_file` treats any nonzero result on its one-byte probe as "unreadable", which covers a file that has grown since it was listed. For link detection, `host::entry_kind` is asked before the recursive walk can step into a directory. Links are refused, folders are skipped, regular files are kept, and anything else, probably including an entry that disappeared and reports as missing, becomes "not a regular file". Before, a `symlink_status` failure broke out of the loop through `failure`. The message for a vanished entry therefore probably changes, and I accept that. `platform_host_attributes` now gets UTF-8 text, so its host side must read its argument as UTF-8. That still needs a look.

Every message path goes through `shown`, which now uses `text_of`. `folder_source` and `module_stream_from_folder` convert the incoming UTF-8 folder string with `path_of` before they check it or show it. `dos_name_of` uses `text_of` for each component, so the forbidden-character check and the CP932 conversion both see real UTF-8.

Tests should pin these things down. A file whose name is not ASCII should pack under the expected DOS name and appear correctly in error text. A symbolic link inside the folder should be refused with the link message. Modification times should produce the expected packed date and time, including a year before 1980 and a year beyond 2107. A file that grows or shrinks between listing and reading should be reported. A file over the size limit should still be refused with the existing message.